The 3D store's ownership is being made explicit, so objects and courses that the store should own now go in as std::unique_ptr. This test file still hands the store raw Duct pointers, so it no longer matches the store's ownership rules. The tests should pass ownership the same explicit way so they compile and show who deletes what.

In this test file, project3dFile and backedUpProject3d each create a Duct with new, give it the long name kLong and pass the raw pointer to the store's addObject before saving. The store's ownership comment is being rewritten. The new version says the store holds only what load() made and what was handed in as a std::unique_ptr, and a raw pointer handed in is treated differently. The main window uses both forms: it still passes a raw pointer for an object its view already owns. In a test there is no view, so a raw handoff would probably leave the Duct owned by no one.

Wrapping the existing pointer as std::unique_ptr<Object3D>(duct) is the smallest fix. The duct pointer stays available for setName, and the store takes ownership. I could switch to make_unique<Duct>, but that means more rewriting for no gain, and the other test and generator files use the same wrapping. Both call sites need the change. The tests should still check that the save succeeds (or fails, as the reporter captures) and that no duct is leaked or freed twice.